Loading a map container or a zone's outline file trusts whatever sizes the data claims. A crafted or damaged file can make the program build zone class, continent, zone or category tables of any length, and read outline files of any size. Each table and each outline file should have a fixed upper bound. Records past a table's bound should be dropped while later tables still load, and an outline file over its bound should give an empty outline. When anything was cut while loading a continent, the user should be told once, not left unaware.

Today the map section reader stops early only when the stream runs out. The short and truncated cases in the map data test already cover that: a zone class count of 0x7FFFFFFF with one real record yields one class, and a partial trailing zone is dropped. But if the records really are there, all of them are kept. The category loader works the same way; its test only feeds 40 categories to go with a bitmap strip of an impossible size. In load_continent, each zone's outline is built by emplacing an empty value and passing it to convert_polyline_file, and nothing limits how large the .vec file may be.

I want a named maximum for zone classes, continents, zones and categories, plus a byte limit for outline files. I also want a process-wide counter of the times a limit was reached, which can be read and cleared in one step by take_outside_limits. That fits better than returning a status from every loader. The map data, the category data and each outline are read at different points, and load_continent only needs to know at the end whether anything was cut, so it can call feedback(76, 8) next to the existing missing-image message. A counter that can be taken also lets tests reset it before a case and check it afterwards.

For outlines, I'm replacing the emplace-and-convert pair with a read_outline that returns the outline. That gives the test one call to exercise. The file limit is the size of a file holding 65,535 points and an empty polyline. A file of exactly that size, whose first two bytes are 0xFF, must give 65,535 points. One more byte must give no points at all, not a partial outline.

For the tables, the rule is to keep the first records up to the maximum, skip the rest, and leave the stream where the next table begins, so a long zone class table does not spoil the continents and zones after it. There is one subtle edge case. The test expects the counter to read exactly three after every case in the table has run, including the case with a claimed count of 0x7FFFFFFF. So an oversized count with no records behind it probably must not be counted, and only records actually read past the limit should be. I need to check that the truncated cases stay silent.

For categories, kMaxCategories + 1 records must leave exactly kMaxCategories, with the counter at one. The last kept category should have file_index 255, which is probably its position in the table, so that pins down which records survive. The test also still has to check that the oversized bitmap strip gives blank icons, and its name should say it now covers both things.

The tests go next to the existing ones. One more map section case has each table one record over its maximum, bracketed by calls to take_outside_limits, and expects three. There is a new test for the outline file at and just past its limit, and the category test is updated. The test file needs the header that declares the limits and the counter. The about box's readme and credits text get similar limits elsewhere, with a final "(cut)" line, but those are separate tests.